The story panel's public surface is too loose. Callers and tests reach straight into its child views, set its level field directly, and call internal helpers like reloading the table or hiding the text cell. The brand pictured on the answer cards is read from global storage rather than passed in, so the panel can't be shown or tested without setting up that store. Hiding a passage also means other code must fiddle with the text cell itself. The panel should own its state and expose only a few clear operations. Answers should also be switchable off, and taps should be reported as a Qt signal.

Today UIMainContentView exposes everything publicly. That includes a std::function onDidTapLink callback, a mutable Level, the raw child pointers (view_content, imageView_arrow, view_author, tableView), and show(), animateText(), hideTextCell(), reloadTable(), textCell() and answersCell(). DialogsView::hide() shows the cost. It blanks the level field itself, digs out the TextCell's label, fades it out, and calls reloadTable() afterwards through a QPointer. That sequence belongs inside the panel. DialogsView::update() also reads StorageManager for the current level, and the company probably comes from there too. That is why the tests need a temp data dir and a setCompany call.

I'll make the panel's state private: m_author, m_panel, m_arrow, m_tableView, m_level, and a new m_company. The public surface becomes showPassage(level, company), clearPassage(), a const passage() accessor, setAnswersEnabled(bool), and a Qt didTapLink(int) signal in place of the callback. DialogsView then just connects the signal through. The brand gets passed down explicitly, and AnswersCell::setAnswers takes it too.

I'm choosing object names over public accessors. Tests can still find the children by name through findChild, and I'll document those names on the class: view_author, view_panel, imageView_arrow, tableView, cell_text and cell_answers. textCell() and answersCell() become private, and makeCell(row) builds the two rows. I'll also keep m_text, the fully typed text, so the text row is measured for its final height rather than a partial one. AnswersCell gets a per-width height cache, cleared when new answers are set.

Edge cases:
- A newer passage must still cancel an older one's pending typing through m_generation.
- clearPassage has to forget the level immediately, even though the list empties only after the fade.
- setAnswersEnabled(false) applies to the answers shown now. The answers of a passage shown later take taps again.

Tests should pin down:
- Cards picture the brand they are handed.
- Text is measured once per width.
- Answers can be turned off.
- Taps report the right index via the signal.